The argument check in the note generator reports every problem in fixed Chinese text. These messages cover a bad time signature, an invalid measure length, a measure count out of range, durations that are missing, unknown or unable to fill a measure exactly, bad pitch bounds, a negative pitch step, out-of-range probability levels and an out-of-range key. Because the text is fixed, a translation file cannot supply another language for them, and users of a translated build would still see Chinese whenever their settings are rejected. These messages should be translatable like the rest of the interface, with the same meaning and the same values filled in.

Today TNotesGenerator::CheckArguments builds each error with QStringLiteral and then fills in values with arg. Some messages use chained single-argument arg calls, for the beat values or for the measure count and its maximum. Others use one arg per value. The durations message uses a single multi-argument arg with the joined durations and the two beat numbers. A literal never passes through Qt's translation machinery, so nothing can replace these strings at run time. The same pattern appears in other parts of the project that are being converted to translatable text, such as the MusicXML export, the text-file fault reasons and the listening summaries.

The fix is to route each message through QCoreApplication::translate with a fixed context. I'll use "qh::NotesGenerator" so that every string from this function groups together in the translation file, matching the "qh::Something" contexts the sibling files use. I choose translate over tr because this is a plain static-style function on a non-QObject class, as far as I can tell. It also keeps the call free of any class macro. For that, the file needs the QCoreApplication include.

The format strings must stay byte-for-byte as they are, because they become the source keys for lupdate. The placeholder numbering must not change either, or translators will see shifted arguments. The chained arg calls stay chained. The durations message keeps its single multi-argument arg, because the joined durations could themselves contain a "%" sequence, and a chained call would then rewrite them. The existing numbers in text, such as the "0 到 3" and "-7 到 7" ranges, are written straight into the source strings. I leave them that way rather than turning them into placeholders, since this work is about translatability and not about the wording. The empty-string return for success stays, since callers presumably test for emptiness.

Translation only takes effect when a translator is installed on the application, and that setup is outside this function. If no translator is installed, translate returns the source text, so behaviour in an untranslated build is unchanged. That matters for any existing tests that compare against the Chinese text. The context string has to be spelled the same everywhere it appears. A typo would split the entries in the .ts file without any compiler warning.

Other files presumably still hold literal user-facing text and will need the same treatment. Some of them keep messages as namespace-scope QString constants. Those have to become functions, because a constant initialised before any translator is installed would freeze the untranslated text. CheckArguments has no such constants, so it only needs the direct conversion. The translation sources probably also need regenerating so the new contexts appear.

A test should confirm that each failure path still returns the same text, with its values substituted correctly, when no translator is loaded. That means an invalid 0/4 signature, a measure count above the maximum, an empty duration list, an unknown duration name, durations that cannot fill a measure, an out-of-range pitch bound, a negative PitchSpace, a probability level above MaxRandomLevel, and a tune outside MinTune to MaxTune. Valid input must still return an empty string. A further check could install a small translator for the "qh::NotesGenerator" context and confirm that the translated text comes back with the placeholders filled in.